With -l, the per-archive summary reopens every archive named in the duplicate groups one after another, each blocking on its own open, and this is slow when there are many archives. Those reopens should overlap the way the main pass's reads do. Messages and results must stay in the same order as now.

Today print_archive_summary walks DupeTree, and tally_group calls FileListInsert for every link. On a first sighting of an archive, FileListInsert does a synchronous openzip/closezip on it, so the opens come strictly one by one. I want the reopen to go through the Readahead the run already holds, or through one of its own when none is passed. To do that, the find-or-create step and the "opened" step have to come apart. FileListTally does the lookup, bumps found, and reports whether the record is fresh. FileListOpened later fills in total/complete and counts the first member. FileListInsert stays as the composition of the two, so other callers keep the one-at-a-time behaviour.

In the summary, the fresh records are collected in first-named order and then opened with a window of readahead submissions. They are taken in that same order, so any failure messages print in the same order as the one-by-one walk. A record that fails to open stays at zero and its messages get printed. The vector can throw bad_alloc, which I map to report_out_of_memory. A test should check that the -l output and the message order match the sequential path, including the case of an archive that has gone missing since indexing.